Today the tool misjudges some console scripts. It reads a config that runs another config through a different spelling ("./x.cfg", "cfg//x.cfg", or other letter case on Windows) as not running it. It also cannot step through an alias's commands one at a time. And it compares setting values as plain text, so "100" and "100.000000", or "GL_LINEAR" and "gl_linear", look different when the game treats them as equal. Checks and edits should agree with how the game reads these scripts.

At present the header offers forEachCommand, which splits a whole script into ConsoleCommands, and execs, which says whether a command is exec of a given file. That comparison probably works on the raw name, so "./x.cfg" and "x.cfg" count as different files, and on Windows a case difference splits them too. I want a single normalising step, execTarget. It drops "." and empty path parts, and it returns nothing for names the game refuses: not .cfg or .rc, containing '\', ':', '~' or "..", or starting with '/'. sameFileName then compares the results, ignoring case on Windows. execs keeps its signature, but its comment now says the file is a name within the mod folder. Elsewhere, the file object gains facts() with device and index, probably so that links and renamed paths can be matched by identity where spelling alone is not enough.

For aliases I want takeCommand, which pulls one command off a line at the first ';' outside quotes. It leaves the remainder in the line and returns false when no ';' followed. A comment or blank gives no words. Values get consoleNumber, which follows atof: skip leading blanks, accept a sign and an exponent, stop at the first stray character. sameConsoleValue compares as numbers when both values start with one, and as case-insensitive text otherwise. Tests should pin down " 100000", "+102", "100 ", "1e2", "abc", "cfg//./x.cfg", the refused names, and quoted semicolons.